The store factory still cannot open or create ASCII, shapefile, FDM-grid, offload or Zov flat-file stores. It refuses them with a fatal "not available" report. It also does not recognize ASCII format files from their first bytes, cannot pick a Zov format specification when the options ask for one automatically, and cannot find attribute-mapping files. These formats are now in the build, so the factory should hand such files to the real stores and lookups. The only gap left should be the Tamsu store factory.

Today the header collects placeholder declarations in the StoreFactoryPlaceholders namespace. The Tamsu makers are there, and so are openers for the ASCII, shapefile, FDM, offload and Zov stores, creators for the ASCII, shapefile and Zov stores, getAsciiSpecification (which answers blank, so ASCII recognition never matches), getAsciiStoreClass, getZovSpecification and resolveMapFilename. All of these except getAsciiSpecification refuse with a fatal report. The factory calls them from identifyFileFormat, openStore and withAttributeMapping. The real components now exist: the ASCII, FDM, shapefile, offload and Zov disk stores, AsciiFormat, ZovFormat and AttributeMappingDecorator. So the placeholders only block working code.

I'll remove every non-Tamsu declaration from the header and cut its comment down to the Tamsu factory alone. In the factory I'll call the real classes directly. I won't route them through the placeholder namespace, because that layer only exists to mark components that are missing. The signatures need care. AttributeMappingDecorator::resolveMapFilename takes the file first and the specification second, the reverse of the placeholder. AsciiFormat::getSpecification and ZovFormat::getSpecification probably return an hFilename, so the blank check and setFormatSpec have to use getFilename(). The ASCII store class comes from AsciiFormat constructed on that filename. The placeholder definitions in the matching source file also need to go, and I should check for other callers.

The tests need updating to match. ZovSpecificationOnlyWhenAsked no longer expects a fatal report. For a file that does not exist it should succeed with a blank format spec and file format "zovcst". For upper-case shapefile extensions, the comment should say that ASCII recognition finds no file rather than that it matches nothing. New tests should open shapefiles by lower-case extension or by an explicit format. An upper-case extension is not identified and falls back to being used as the format, but it should still open. A missing .shp should give a ShapefileDiskStore that is not open. The decorator test should stop expecting the attribute-mapping refusal and should check that a mapping file's expressions are applied.